When a release runs in look-first mode, it first asks GitHub whether the target file already holds the payload, and only writes when it does not. For files over 1 MB, GitHub answers the contents request without the file's body: the encoding is "none" and the content is empty. Today such a file never counts as holding the payload. The release then rewrites it, or reports that it is missing, even when it is already up to date. Large files should be recognized as already written, just like small ones.

Today holds_content decides whether GitHub's answer matches the payload by reading "encoding" and "content". It returns false unless the encoding is "base64" and the text is present, and only then decodes the wrapped Base64 and compares it. A file over 1 MB comes back with "encoding": "none" and an empty "content", so it always looks different. Both find_github_release and the look-first path of execute_github_release probably rest on this answer, so a large file that is already in place is treated as unwritten and gets a PUT.

The answer still carries the file's "sha", which is git's blob id. I can compute git's blob id of the payload and compare it with that field. This works at any size and needs no body. I'll add a git_blob_id helper in util/hash and check it first. If it matches, holds_content returns true. If it does not match, the existing Base64 comparison still runs, so small files behave as before. I keep the decode path as a fallback rather than dropping it, in case an answer lacks a sha. A sha that is present but different from the payload's id simply falls through. For a large file that fallback then fails on the "none" encoding, which is the right "not held" answer.

The test answers a contents GET with a 2,000,000-byte file, "encoding": "none" and an empty "content", and runs two cases. In the first, the sha is the payload's blob id: find_github_release should report a held file and look-first should issue no PUT. In the second, the sha is a different blob id: find should report nothing held and look-first should issue exactly one PUT. The requests and answers are cleared between the cases.